Today, if a thread is cancelled with pthread_cancel while it is inside one of the library's routines, the thread can be ended mid-call, with files and locks still held or the process ended by the runtime. A cancelled call should instead finish cleanly. The thread should end only as the routine returns, and every later call should work as before. This matters for multithreaded callers that cancel worker threads.

The header comment of this library documents threading: routines may be called from any thread, and the model-index function given to READINP and GETOBS runs without any lock. It says nothing about cancellation. The routines read and write files, and those calls can be cancellation points, so pthread_cancel can end a thread part-way through a routine with its files open and library state held. The sibling libraries get a shared guard: an object on the first line of every export that does file I/O, waits, loads a library or calls out. It disables cancellation and, on return, restores the old state and, if cancellation was enabled before and no exception is unwinding, tests for a pending cancel. I am adding the same cancellation paragraph here, worded identically, so all three headers make one promise.

The contract has to state several things. Routines that only compute have no cancellation point, so they need no guard. A thread that had cancellation disabled keeps it that way. Callbacks such as the model-index function and model libraries run with cancellation disabled. Each export in this library that does I/O still needs a check for the guard line. A test should cancel a thread during READINP or GETOBS and check three things: the thread exits only after the call returns, no files or locks are left behind, and a later call gives the same result.